The warning-check list and the marked-cell walk only read their texts and cell behaviour from the program-wide text store (GTex()) and from a cell capsule built straight on the model. Code inside cells/ therefore cannot run these checks against a different text store or environment, for example a test fixture or a second loaded text set. I want both entry points, the check-list run and the marked-cell finder, to work on an environment the caller hands in. Callers outside cells/ that rely on the program's environment should keep their current calls.

Today cmcRunWarningCheck walks the "GI_WarningCheckList" section by calling GTex().Line, and it turns each mark into text through CheckMarkText and BankCheckName, which probably also reach for the global store. The convenience overload builds cmcCellCapsule(&main) for every request. cmcFindMarkedCells does the same: it builds a capsule from &main and gets each sheet through cmcBuildSheetAsText, which looks keys up in GTex() and hands GTex() to the sheet builders. So every path in the check ends up on one hidden global. A caller that wants another text set has no way to pass one in.

The neighbouring code is already moving off globals. The sheet builder now takes a cmcGTex&. The editors' tone cache has become TonesOf(env). The plan importer takes a cmcCellEnv and gets its lists through capsule.Env().lists. I'll follow the same pattern here. The core overload of cmcRunWarningCheck takes a cmcGTex& texts plus the handler, because all it needs of the environment is the text store; the handler already supplies cell behaviour. The short overload and cmcFindMarkedCells take a const cmcCellEnv&. They build capsules through env.On(main) and pass *env.gtex down to the core run and to cmcBuildSheetAsText. I could instead pass a full env to the core overload, but that would force handler-based callers to build an environment they don't use. Passing only texts keeps the core overload's dependencies narrow.

In the short overload I bind env.On(main) to a local named own, and the lambda captures own by reference. The lambda only lives for the duration of the call, so this is fine. It also avoids calling On(main) again for every request, which the old per-request cmcCellCapsule(&main) effectively did. Each request still builds a fresh capsule from that one environment, as before. In cmcFindMarkedCells the capsule and the check run must see the same environment. Otherwise the cell marks and the check-list marks could disagree, and addChecks would report phantom "SHEET / - / -" entries.

CheckMarkText and BankCheckName have to take the store too. They are probably file-local helpers, so I need to check whether they touch GTex() elsewhere. The header gets forward declarations of cmcGTex and cmcCellEnv. Runners outside cells/ still call the old signatures. I'll keep those declarations behind #ifndef QX_CELLS_SOURCE and define them with the program's environment in env/cmcProgramTexts.cpp, so that code inside cells/ cannot quietly fall back to the global. Every caller inside cells/ then has to be updated to pass an environment, and that still needs a look through the build.

Edge cases: the loop still stops at the first line that begins with '#'. If a store has no check list at all, it relies on Line returning such a terminator, exactly as with GTex() today. cmcBuildSheetAsText returns nullptr when texts lacks the "_Cells" key, and the walk skips that sheet, as before. Empty references are still skipped.

A test should build an environment on a non-global text store with a small check list holding one error mark. It should check that cmcRunWarningCheck reports that error with the reason text from that store, and that cmcFindMarkedCells lists it with the sheet title from the same store. It should also confirm that the wrapper outside cells/ gives the same results as before for the program's texts.